The Qt installer entry point finds its machine and user interface through process-wide globals, which it installs and reads itself. That hides what it depends on, and tests and other tools cannot hand it a machine of their own. The caller should pass in the machine it works on, and the user interface should go to the claim explicitly.

Right now RunQtInstaller builds a QtUserInterface, installs it with a ScopedUserInterface so that code further down can find it globally, fetches the machine from CurrentMachine(), and calls ClaimMachineForRun(machine). The global accessors for machine and user interface are going away. NewDefaultMachine is replacing CurrentMachine and ScopedMachine, and UserInterface methods such as OpenDocument and ShowApplicationError now take the machine. So this function should receive a Machine& from its caller and pass &ui to ClaimMachineForRun, which needs it to show the box that explains an early exit.

Everything else stays the same: the font aliases, the QApplication, returning 0 when the claim fails, and building Tfrmmain and TImportRun from machine and ui. Callers need updating. main builds one machine with NewDefaultMachine and passes it to both the Qt and console paths, and the Qt test driver builds its own. RunQtUndo probably needs the same treatment. A test should pin down that a refused claim still shows its box through the Qt UI and returns 0.